Tests that put up real message boxes have no way to answer them the way a user would. They cannot read which buttons a box offers, and they cannot press Escape, press an Alt+letter mnemonic, or send the window manager's close request. So the mapping from each answer to a modal result goes untested. Separately, now that a window's client area can sit inside a frame offset, simulated mouse input and clicks land in frame coordinates rather than client coordinates, which throws off pointer and drag tests. Input should reach message boxes and client areas just as the window system would deliver it.

The native input helper sends synthetic events straight to a control's widget. `Mouse` treats x and y as widget-local coordinates, and `Click` aims at the centre of `WidgetOf(window)->rect()`. The widget code now paints the client area translated by the control's `ClientOrigin`, and it subtracts that origin from every mouse position before hit-testing. A caller passing client coordinates therefore ends up off by the origin. `Mouse` has to add `window->Handle()->ClientOrigin` before mapping to global coordinates. `Click` should aim at the middle of `ClientWidth()`/`ClientHeight()` instead of the whole widget rect, because the rect now includes the frame area. For forms with no origin, the offset is zero and nothing changes.

Message boxes are the bigger gap. A message box is a modal `QMessageBox`, so `QApplication::activeModalWidget()` cast with `qobject_cast` is the natural way to find the one that is up. If none is up yet, each helper returns false (or no captions) rather than failing. That lets the tests pump until the box appears and the action succeeds. When the box exists but has no `windowHandle()` yet (not shown), the key and close-request helpers also return false, for the same reason.

For keys I can't reuse the existing `Key` path with `sendEvent`. An event sent directly to a widget skips the shortcut map, and Alt+Y / Alt+N on "&Yes" / "&No" are shortcuts. The point is to exercise what a real keyboard does. So I go through Qt's window-system key entry, `qt_handleKeyEvent`, declared by hand inside `QT_BEGIN_NAMESPACE`. Shortcuts only fire for the active window, so I make the box active first. The text is the lowercased character for '0' to 'Z' when Alt is not held, matching what a keyboard produces. The press may answer and close the box, so I send the release only if the same box is still the modal one. Otherwise the release would go to a window that is going away.

The close request should mimic the window manager: `windowHandle()->close()` asks the platform window to close, which is the route that turns into Escape/reject semantics in the box. Calling `done()` or `reject()` myself would bypass it. Some cases are expected to leave the box up, and those tests still need to end cleanly. For that there is a separate, deliberately non-user escape hatch, `done(-1)`, which produces no button result.

Tests also need to check which buttons a box offers, so I return each button's text converted with `QStringToUtf8`. That keeps the ampersand markers, which is what "&Yes" and "&No" in the expectations rely on. I'm also adding a way to get a control's native window id via `winId()`. It is probably for tests that need to talk to the window system about a specific window. The includes change to `QApplication`, `QMessageBox`, `QAbstractButton` and `QWindow`.

The tests should pin down these things. Escape and the close request give No on a Yes/No question and Cancel when Cancel is offered. Alt+Y and Alt+N pick their buttons. The reported captions match the buttons. The ignored cases leave the box up until it is dismissed. On the mouse side, the drag tests and any test that clicks a framed form have to land on the right child in client coordinates.